Side-chain placement in the rotamer scans recomputes sin and cos of the bond angle and the torsion on every call, even though these come from the residue templates and almost never change. I want placement to reuse precomputed trigonometry where it can. The placed coordinates must stay bit-for-bit identical, or every sampled energy shifts.

Right now calCo takes theta and tau and computes std::sin and std::cos of PI - theta and of tau each time. It then builds the local frame from C - B and the normal, and sums d·cos, d·sin·cos and d·sin·sin along those axes. In calSCCoHeavy the bond angle is always the template's, and the torsion is the template's unless it is FREE_CHI. So most of that trig is repeated work. I'll split calCo so the body lives in a variant that takes the four sines and cosines directly, and leave calCo as a thin wrapper around it. Every existing caller then gets exactly the same arithmetic. The templates store per-type, per-slot sin/cos of PI - bondAngle and of torsion, computed with the same std::sin and std::cos calls as the wrapper, so the values match exactly.

A side-chain helper picks the cached torsion pair only when dih equals the template torsion. Otherwise, for a free chi, it calls std::sin and std::cos on dih. The risky part is float rounding. The frame vectors and the final sums keep the same casts and order, so the results should be identical. A test should place every rotamer at every heavy side-chain slot and compare against calCo with exact equality, not a tolerance.